The setters on DeviceContext (map mode, window and viewport extents, viewport origin, the three SelectObject overloads, text and background colour, background mode, text alignment and MoveTo) each save the old value into a local, assign the new one and return the saved value. That is three lines of the same boilerplate repeated a dozen times, and it is easy to get wrong when a new setter is added. I would like each of these to state "swap in the new value, hand back the old one" in a single line. Behaviour and return values must stay exactly as they are.

Every setter in this file works the same way now. It copies the member into a const local named previous, assigns the argument or a braced pair built from it, and returns previous. That holds for the plain ints and unsigned, for ColorRef, for the Size and Point members, and for the three pointer members m_pen, m_brush and m_font. Nothing is wrong with the code. The problem is only that the pattern is repeated, and a reader has to check each copy to be sure it returns the old value and not the new one.

The standard library already has this operation: std::exchange assigns and returns the old value. I will include <utility> and make each body a single return of std::exchange on the member. A private helper template would do the same job, but it would only reinvent something the language already gives me, and leaving the bodies as they are keeps the noise. The same tidying is being done in the painter context, where ArcAngles now returns a pair in place of out-parameters and the repeated box adjustment moves into ShapeBox. This file only needs the exchange rewrite.

The edge case to check is the braced initialiser. std::exchange takes its second argument as a separate template parameter U, with a default equal to T, so for the Size and Point members the braces {cx, cy} and {x, y} are deduced as that default and build a Size or Point. For this to compile, these types have to be brace-constructible from two ints, as they already are for the existing assignments. For the pointer overloads, T is const Pen* and so on, so the types match exactly. The return types of all the functions stay the same. No callers have to change.

Tests should pin down the returned previous value for every setter. One approach is to call a setter twice and check that the second call returns the first call's argument, while the current state reflects the second. For the first call this includes the defaults, such as the stock pen or brush pointers where those are the initial selections. That would probably need a look at how the constructor sets them up.